The monkey test, which plays the game with random input, keeps statistics nobody relies on. It counts ignored inputs, shots and rounds launched per mode, prints them in a long summary and asserts a weaker check next to the strong one. Every step also reads and compares the magazine text just to count shots. The wanted outcome is a leaner monkey that records only what its final checks use: program runs, and rounds ended and given up per mode. It should print one short line per mode and still fail if a mode never ends without giving up.

Today `Stats` holds `programs`, `ignored`, `shots`, `launches`, `ends` and `givenUp`. In `Monkey::step` I save `plorBefore` from `game().plor.text()`, count `ignored` when `perform(a)` returns false, and count `shots` when the runtime is still running and the magazine number dropped. In `check`, launching a round bumps `launches[mode]`. At the end, `play` prints programs, shots and ignored, then launches, ends and given-up for each mode. It asserts both `ends > 0` and `ends - givenUp > 0`.

Only `ends`, `givenUp` and `programs` feed an assertion. `ends - givenUp > 0` already implies `ends > 0`, so the first EXPECT adds nothing and can go. The shot counter costs a string copy on every step, and two `toNumber` calls on every step that leaves the runtime running, just to print a number. `ignored` needs `perform`'s return value, which I can now drop at the call site. `launches` is only printed. I'll shrink `Stats` to `programs`, `ends` and `givenUp`. Then I'll fold the per-mode print into the assertion loop and keep the remark that the monkey must really play.

`round_` and `launched` in `check` still decide when a round ends, so that logic stays. Only the counter increment goes. `perform` may still return a bool that other callers use. I'll leave its signature alone and just ignore the result here. I also keep the check that `programs > 1`, so close or EXIT is still exercised. Once the change is in, the test still has to fail if any mode never finishes a round without giving up. The printed line should be one per mode with rounds ended and given up, and the replay message on a broken check stays unchanged.